The recursive maximum-likelihood AR estimator, rmle, and its helper steps accept only single-precision input. They keep their intermediate results in float and read float work areas, so long or badly conditioned records cannot be fitted in double precision. Nearby routines such as the correlation sums and the Cholesky solver are gaining double-precision versions. rmle should also run on double-precision records and write double-precision coefficients and noise power. The existing single-precision path must give exactly the same results as it does today, so that current outputs stay reproducible.

Today rmle and the steps in rmle_steps (smat, coeff, cubic, test, arupt) are written for float only. smat builds one accumulator per element of the upper triangle of the covariance matrix and copies them into wa::s(). coeff forms c, d and e from that matrix and the previous column of wa::aa_real(), then forms the cubic's p, q and r. cubic solves the cubic in closed form. test keeps the real root in [-1, 1] with the highest likelihood. arupt applies the Levinson-style update to aa and advances e and the residual power rho_i. Each product is computed in double and then rounded back to float at every store. That fixed rounding is what defines the current results.

The float type is fixed in the signatures, the local vectors and the work-area accessors, so a double record has no way in. The other parts of this change are templating corrmat, the Cholesky factor and solve, and the Burg sums on a real type R, with typed work areas behind wa::s<R>(), wa::aa_real<R>() and wa::rho<R>(). rmle needs the same treatment. I could write a second double copy of each step, but the two copies would drift apart. Templating on R keeps one body. Because each store still casts to R, the float instantiation rounds exactly as it does now, and the double instantiation just makes those casts no-ops. I keep the definitions in this source file and add explicit instantiations for float and double of every step and of rmle. The declarations in the header probably need to become templates as well, and I still need to check that.

A few spots do not carry over mechanically. std::clamp(cc, -1.0f, 1.0f) would fail to deduce when cc is double, so the bounds become R(-1) and R(1). Float literals such as 0.0f, 1.0f and -1.0e7f convert implicitly into R, so they can stay. The helper undefined_block takes p, q, r and d by value and becomes a template too, so it can report values of either type.

The order check needs thought. The float path keeps its kMaxPoles limit. The double work areas are sized by wa::capacity<R>(), which is the bound the Cholesky code now checks against, so for the non-classic type the largest order is capacity minus one. I pick between the two with kClassic<R>, which the Burg sums also use to keep the vector LagSums path for the classic type only. The remaining conditions stay as they are: the order must not be negative, must be below n, and n must not exceed x.size().

The edge cases carry over. With ip < 1 the result is still the white-noise power, s(1,1)/n. A zero or non-finite d still stops through the undefined block. A NaN discriminant still gives nreal = 0. A NaN likelihood never wins in test. All of these depend only on comparisons and on the values stored in R, so they behave the same for both types.

Tests should check that the float rmle gives the same coefficients and sig2 as before on a fixed record, bit for bit. They should run the double instantiation on the same data and check that it agrees closely with the float result. A test at an order above kMaxPoles but below the double capacity should be accepted for double and rejected for float. The ip = 0 case should return s(1,1)/n for both types.